KeepSquadLimits opens with its own loop over the world's player slots, which repeats the squad walk the club already has, along with that walk's bound against the empty-slot mark. Two copies of that bounds logic can drift apart. The early exit should use the club's one shared walk and keep today's behaviour: return at once when no squad player is still on the list.

Today KeepSquadLimits fetches the player list's slots as a span and works out a bound as the smaller of the span size and kEmptySlot. It then runs std::none_of over squad_ with a lambda that checks the id against the bound, checks for a non-null slot, and checks !IsOffTheList. This copies ForEachSquadPlayer's own bounds logic. That loop cannot stop early, so it is no help for an "any match?" question.

I'll turn the squad walk into WalkSquad, which hands the visit the id and player, stops when the visit returns false, and reports whether it was stopped. ForEachSquadPlayer and a new FindSquadPlayer are built on top of it. The early exit then becomes "no squad player who is not off the list", and the span include can go. The empty-slot and out-of-range cases must still be skipped, and the walk must still stop at the first listed player. A test should check that a squad whose players are all off the list, or which holds only empty slots, returns before the count.